In the dose entry window, points that were not measured or read below the detection limit need to be covered from entry to the next step. Typing "-" should store a point as not measured, and typing "＜0.1" should store 0.1 as below the limit. Both should be labelled on the map, and both should survive a revisit with Enter. Finishing the entry should skip not-measured points but still stop at a point left empty, so surveys record these readings honestly.

Right now Form1::drawPointLabel hands ::drawPointLabel only the point's entry text, so the map label carries no marker for the point's state. I am changing it to also pass markerOf(point.state), so not-measured and below-limit points are set apart when drawn. Related pieces move with it. A CSV cell left empty between separators probably becomes a not-measured point and is written back out as "-". The page's method line gains the state counts in brackets after the point count. The separate "測定点" field in the title block goes away, so the counts are not shown twice.

The entry test has to pin the whole path through the dialog. On a 2 by 2 grid it types "-", the full-width "＜0.1", then "3". No message may appear. Points [0][0] and [1][0] must equal MeasuredPoint(0, NotMeasured) and MeasuredPoint(0.1, BelowLimit). The printed texts must include "未測定" and "< 0.1". Clicking back on (1, 0) must show "< 0.1" in Text11, and pressing Enter must leave the state untouched rather than turning it into a plain 0.1. Command3_Click must raise exactly one message, naming X=1 Y=1 as the unentered point. That checks that the not-measured point counts as entered while a truly empty point still blocks.